Two source files each carry their own private routine for writing a 16-bit value as four upper-case hex digits. One takes a char16_t and appends character by character, the other takes a uint32_t. The duplicates can drift apart. Keep one shared, declared helper that both places use, with identical output.

This file has a file-local AppendHex4 taking a char16_t. It appends four characters one at a time from HexDigits. Another file has its own copy taking uint32_t. That copy builds a four-char buffer and appends it in one call, using its own HexDigits constant. Both yield the same upper-case digits for the low 16 bits. Keeping two copies invites them to diverge.

I'll move the uint32_t version into this file next to AppendInt and declare it in the shared header beside the other Append helpers, with a comment saying it emits the low 16 bits. Then I'll delete the other file's copy. I prefer uint32_t over char16_t so callers that hold code points or wider values don't need a cast. Values above 0xFFFF are masked, which matches both old behaviours. Callers here that pass char16_t still convert implicitly. That copy's local HexDigits probably stays, or it can go if nothing else uses it, which still needs a look. A test should check known values, such as 0x00AB giving "00AB" and 0xFFFF giving "FFFF". It should also check that higher bits are ignored.